The cost ledger window builds the text of every listed cost up front when the ledger loads. For a large ledger file this means a lot of strings are made and held in memory before the list appears, even though only a screenful is painted at a time. The list should be able to keep the raw cost records and make each line only when it is needed for painting, reading or searching. Find-next, the selected text and position, and the line and position accessors must behave exactly as they do for lists whose lines are made beforehand.

Today RecordListModel holds a QList<ListEntry>, where each entry carries a ready-made line and the record's position. rowCount, data, RecordList::line, position and lines all read from that list. ListFinder::findNext gets the list through RecordList::entries() and passes it to findInList. The cost ledger loader fills entries by calling costLine(raw) for every record that has an amount, then joins the per-part lists. So every line is a QString held for the life of the window.

The data layer now exposes StoredLines. It holds the raw records, their positions, a record length, and a lineOf function that turns one raw record into a line. It also has count, line and position accessors, and there is a findInList overload that takes it. What I need is for the model to show either kind of source. I could convert StoredLines into entries when they are set, but that just brings back the cost. I could also give the model a separate subclass, but RecordList owns a single model_, so that gets messy. It is simplest to keep both members in the one model and use the set lineOf function to tell which one is active. count, line and position each pick a branch. setEntries clears stored_ and setStoredLines clears entries_, so a list that switches between the two kinds never shows stale data. data() then goes through line() and position() for the display and position roles.

Search has to stay cheap as well. Returning a QList<ListEntry>& from entries() can't work for stored lines without building them all, so I'm dropping that accessor. The model gets a find method that dispatches to the matching findInList overload, and ListFinder becomes a friend of RecordList so it can call it on model_ directly. lines() stays, but now it loops through model_->line(row), so it only materializes lines when a caller asks for all of them.

Edge cases: RecordList::line and position used to go through model indexes, which give an empty value for an invalid row. Now that they call the model directly, I bound-check the row against count() myself, returning an empty string and 0, which keeps the "0 for a row out of range" contract in the header. A stored line's position is its record's own position, not row plus one. Records that aren't listed still sit inside the records buffer, so rows and record indices differ. RecordList::setStoredLines should reset the scroll the way the other setters probably do: scroll to top and set the horizontal bar to 0. clearLines keeps calling setEntries({}), and that now clears stored lines too.

Other places need changes. The ledger loader gathers positions per part instead of entries, lets the scan collect raw records into ledger.lines.records, and sets recordLength and lineOf to costLine. The cost ledger window probably needs to call setStoredLines in place of setEntries. That, and any other caller of entries() or ledger.entries, still needs a look. The benchmark should measure load plus painting and count line bytes after the clock stops.

Tests: findNext should run its existing table against both a list built with setLines and one built from stored records, and land on the same selections. A dedicated test should build stored records with one unlisted record after the first. It should check count, lines(), data() through a model index, and that positions skip the hidden record (row 1 gives position 3). It should also check that an out-of-range position is 0, that the selected text and position come from the right record, and that a later setLines replaces the stored lines, with position back to 0.